The nearest-mesh-normal benchmark has its own private copy of the plain linear search that serves as the reference. The tests need that same reference search to check the fast lookup. Keeping two copies risks them drifting apart, and then the benchmark and the tests would disagree about what "plain" means. There should be one shared reference that both use, with the benchmark's behaviour unchanged.

Right now the benchmark file defines `plain_nearest` in its anonymous namespace. It scans all `kMeshNormalCount` entries of `MESH_NORMALS` and scores each one as the absolute value of (n − t)·n. Because the comparison is `d <= best`, a later entry wins a tie. The loop exits early once a score is exactly zero. Its only use is as the template argument to `nearest_normals` in `BM_NearestNormalPlainSearch`, where it is compared with `nearest_mesh_normal`. The same routine is probably wanted in the engine3d tests as the ground truth, so the logic belongs in a header under tests/engine3d that both places include. I'd put it there rather than in the engine library, because it is test and benchmark scaffolding, not a production API.

Once the function is deleted here, the benchmark includes that header and passes `plain_nearest_normal` instead. That name is longer, so the benchmark function no longer fits on one line and gets wrapped. Other benchmark files are being reformatted to the same line length at the same time. The shared version has to keep the function signature `uint8_t(const Float3&)` so it still works as a non-type template argument. It also has to keep the exact semantics: tie-breaking toward the later index, the early exit on zero, and the starting best of 10000. A test should check that `nearest_mesh_normal` matches the reference on many directions, including exact table normals, where the score is zero.